When the springback window is open with a grade and section that have never been measured, the experience line on the main window comes up empty. It should then show the like jobs' line, as it does without the window. Otherwise the operator gets no guidance on a new grade until its first measurement.

Today Program::askJobExperience sends a SpringbackQuery whenever the springback window knows a grade. When the writer finds no springback experience for that grade and section, the line stays empty, even if the main window holds a computed job with like jobs in the journal. The like-jobs lookup only runs in askExperience when there is no window, or the window knows no grade. That function builds the machine, roll, material and radius query inline and sends it straight away, so nothing else can reuse it. I will split the query out into a likeJobs(eingang) function in this header. It returns nullopt when there is no computed infeed. askExperience becomes a thin wrapper around it.

The SpringbackQuery then carries an optional like-jobs query, and the writer falls back to it on the worker thread. That keeps one request and one ticket, rather than a second round trip whose answer could race the first. Since the springback lookup searches by grade and section, an index on those columns helps. It must be created only after completeFile() has added the columns, so the order has to change. Tests should pin two things: the like-jobs line appears before any springback measurement, and the springback line replaces it afterwards. They should also check that an upgraded journal gets the index on the right columns.